The CAD zoom-extents test saves a screenshot but never checks what it shows. The image it checks for lit pixels comes from a separate grab taken earlier, so a broken or unpainted window can still pass. The test should check the same picture it saves, that the window has actually painted, and that the view looks as expected: thin outlines on a mostly black background.

Right now ZoomExtentsShowsEveryEntity runs CAD_CMD_ZOOM_EXTENTS and then takes a QImage from Grab(). It walks the entities using CadGetFirstEntity/CadGetNextEntity and checks that some pixel near each entity's mapped corners has a value above 0. Only after the entity loop does it call kvtest::SaveScreenshot, which is a second capture, so the file on disk may not match what was checked. There is also no overall check of the image. A window that is blank, or never repainted, is caught only by the per-entity scan. The project test in another file is moving to a shared helper in support/Pictures.h, where kvtest::Screenshot returns the image, and ColourShare/ColourCount make whole-image checks.

I will force a paint with CadWinPaint(wnd) before capturing, so the image reflects the new zoom. I will take the image once through kvtest::Screenshot, which also replaces the later SaveScreenshot call, and run the existing lit-pixel loop on that image. Then I will add a check that ColourShare(img, Qt::black) is above 0.9. The threshold has to allow for the circle outlines and the long line, which is why it is looser than the 0.99 the empty-drawing test uses. The zoom-previous part that follows stays as it is.